In the RtMidi-backed MIDI system class, the input and output device queries duplicate each other. InGetNumDevs and OutGetNumDevs each take the lock and count ports. InGetDevName and OutGetDevName each carry their own copy of the bounds check and name lookup, differing only in direction. Any fix to one pair, such as a change to locking or to the bad-device-id handling, has to be copied by hand to the other. The goal is one shared path for both directions with no change in observable behaviour.

Today each of the four public calls takes the lock on Mutex itself and goes to PortsLocked with a hard-coded direction, true for input and false for output. The count calls cast the list size to unsigned. The name calls return MidiResult::BadDeviceId when deviceId is greater than or equal to the list size. Otherwise they copy the port's Name into the out parameter and return NoError. The two halves are identical apart from that boolean, so the duplication is the whole problem.

PortsLocked already takes the direction as a parameter, so the natural step is to lift the same parameter one level up. I'll add two private helpers that take the direction, acquire the lock, and contain the logic once. The four public methods then become one-line forwards. I'm keeping them separate, not collapsing the public API into direction-parameterised calls, because callers probably expect the In/Out naming of the old MIDI functions. Changing the interface would ripple much further than this cleanup warrants. The helpers go in the class's private section beside PortsLocked and FindIn/FindOut, with a short comment saying they serve both directions.

The lock has to stay inside the helpers, not in the public wrappers. Otherwise the forwarding calls would hold it while the helper tries to take it again. The edge cases need to stay exactly as they are: the bounds check must remain greater-than-or-equal, so an id equal to the count is still rejected, and an empty list must still give a count of zero. A test should check, for both directions, the count, a valid name lookup, and BadDeviceId at the id equal to the count.